A term whose dates were typed by hand, such as "2026-9-1" or "2026/09/01", is not found as the current term, even when today falls inside it. When no term covers today, the working context is left with an empty term code and gives no reason. The user should get the term recognised whenever its dates can be read. When no term holds today, there should be one readable notice. It should give today's date, say there is no current term, and name each term whose start or end date cannot be read, with both dates as stored.

From the existing test, TCurrentTerm picks the term whose 起始日期 and 结束日期 bracket today. An end date like "… 23:59:59" is accepted. Nothing but the empty FTermCode tells a caller that no term matched. My guess is that the lookup compares dates as text in SQL. That only works when the stored values are zero-padded ISO, so older rows with "2026-9-1" or slashes never match. Another part of this work normalises dates typed into the base tables from now on. Rows the file already holds keep their old form, though, so the lookup itself has to parse what it finds.

Rather than rely on a text comparison, I want TCurrentTerm to read each term's two dates with a lenient parser. It should accept dash and slash separators with or without padding, and also the 年月日 form. It then compares real dates. A term with a date that parses to nothing valid can't be judged, and it must not quietly drop out either. "2025/13/01" and "2026-2-30" are such dates. So NoTermNotice() returns an empty string when a term was found. Otherwise it returns "今天（<today>）不在任何学期的起止日期之内，没有当前学期", with "；学期 <code> 的起止日期无法识别：<start> 至 <end>" appended for each unreadable term. The dates in that suffix are quoted verbatim. The CLI info output probably shows this notice on its 学期 line, and that still needs wiring.

The tests should cover a few cases. The plain no-cover case should give the bare notice. A term typed as "%d-%u-%u" through "%d/%02u/%02u" around today should be current and give an empty notice, while a bad-dated term alongside it is ignored. Then I move the start to tomorrow written in 年月日 form. That term is readable but doesn't cover today, so it is not listed. Only term 251 is named, with its raw text.